When a form workbook's sheet XML carries a cell reference longer than any real sheet allows, such as two dozen column letters or a row number with more digits than a count can hold, filling the form can read it as some other cell. The form's own text can then be lost, or a value can land where it should not. Such references should be handled like any other broken reference and renumbered, so the form's contents and the report's values stay in their proper cells.

Form filling already copes with broken references: a cell whose "r" attribute makes no sense is renumbered instead of trusted, and the existing tests check that values and fills land where they belong. The gap is references that look well formed but are too long. A run of letters or a run of digits is probably folded into a fixed-width number without a bound check. A long enough run then wraps around and becomes a plausible column or row, possibly one the report writes to. That is worse than refusing the form, because nothing shows the result is wrong.

The fix belongs in the reference parser that FillXlsxForm relies on. The parser should give up as soon as the letters or digits pass what a sheet can hold, and before the value can overflow. The reference then falls into the same broken-reference path as "A0" or "1A", and I want it to follow that path and not a new one. Capping by string length alone is not enough. I also have to look at whether leading zeros in the digits are accepted and how that interacts with any cap.

The test builds a form with openpyxl and then rewrites the sheet XML so that A1's reference becomes "AAAAAAAAAAAAAAAAAAAAAAAA1" and B1's becomes "B99999999999999999999999". One reference overflows through letters and the other through digits. It fills one page with 1.5 at the position that ends up in C5. It then checks that A1 still reads "first", B1 still reads "second", and C5 holds 1.5, which pins down both the renumbering and the fact that neither cell was read as some other cell. I also want the fuzz grammar's list of cell references to include these two strings, so the importers and readers that share the parser get exercised with them too.